The test file that exercises the main window's link to the simulator server has its own copy of a helper that pumps posted messages until a condition holds or a time bound runs out. Other tests probably need the same helper. It should be shared from the test support code so that all tests use one definition.

Right now PumpUntil sits in the anonymous namespace of this test file. It loops calling PumpMessages until the condition returns true. It gives up and returns false once steady_clock passes the deadline, which defaults to 30000 ms. Because the helper is file-local, any other test that waits on window messages has to copy it. Copies tend to drift in their bounds and behaviour. The test support directory already holds shared helpers such as RecordingMessageSink, so I am moving PumpUntil into its own header there and including it here. I am not putting it in an existing support header, which would tie unrelated helpers together.

The shared header has to keep the exact signature, a condition template plus the boundMs default of 30000, so existing calls in MainWindowLink still compile and behave the same. It also needs the chrono include and whatever declares PumpMessages. It must be inline or a template so it can be included in several tests. It should probably sit in the global namespace, since callers here use it unqualified. Other tests with similar copies are worth checking and could be switched over. The existing link tests passing unchanged is the check.